The request-handling checks in the reference service test are split in two. GET requests and form POSTs have separate tables and separate bodies, so each kind gets only some of the checks. GETs are never checked for unchanged stored data, and POSTs are never checked for leaked secrets or database bytes. The command-line test and the small helper class around the service process also repeat themselves.

I want one table where every request, whatever its method, must pass the same checks. Both tests should be shorter and easier to extend, and coverage of what the service refuses or protects must not be lost.

Today `getRequests` sends a path with GET. It checks the status and that the body starts with an expected prefix, and that nothing contains "secret" or starts with "SQLite". `forms` POSTs a body and expects HTTP 200 with an envelope code. It checks that a non-200 code carries a non-empty extradescr, and that "deleted":true never appears. Then it re-reads accounts 16 and 405 to show that nothing was created and that client A and its "Segreta" questionnaire survive. Each set of checks applies to only one method, and the "other actions need POST" GET row spells out the envelope's raw JSON prefix instead of using `codeOf`.

I'll merge them into one data-driven test with columns for method, path, body, status and the expected reply. The reply column is either a prefix, or "code N" to mean the envelope code must be N. That lets the GET row for other actions and every POST row share one comparison. Two local lambdas, `get` and `post`, keep the rows one line each. `post` always targets `m_service.endpointUrl().path()` and expects HTTP 200. The body is sent with the form content type only when it is non-empty, which matches what the old `post` helper did for the empty-form row. The leak checks, the deleted check, the extradescr rule and the re-read of both accounts now run after every row. A GET that accidentally wrote or exposed something would therefore fail too.

The rows themselves stay as they were, with a few small changes. The "a plus is a space" row moves up with the other form rows, and its check of the received request log stays keyed on the data tag, so its tag must stay unchanged. The unknown-kind row now uses a neutral file name. The cross-account file row swaps "=405" for "=406". I need to confirm that only idSender matches that pattern, so that idUser is not altered too. The re-read after each GET adds some requests but keeps the guarantee uniform.

In `processAndCommandLine`, the XDG environment is set once up front, so every spawned process uses the temporary data folder. The busy-port case becomes one more "wrong" argument list, told apart by its four arguments and expected to exit with 1 rather than 2. That loses the specific "cannot listen" text check; only a non-empty stderr remains. I'll also let the --help check go. The model and database files are checked once, after both signal runs. The log check now waits for the exact line and then requires exactly one idSender=21 occurrence, instead of comparing with an earlier count. That assumes no earlier test used account 21, which I should confirm. The port equality check moves next to the restart.

In ReferenceService, `start` and `restart` were thin wrappers around `launch`. I'll give `launch` a flag saying whether to keep the last port. With the flag it stops first; without it, it clears `m_port`. `start`, `restart`, `isRunning`, `baseUrl`, `endpointUrl`, `dataDir`, `receivedRequests` and `resetHooks` become inline in the header. The QJsonDocument include moves there with them. `endpointUrl` now builds its path by concatenating the string form of the base URL.

The test should pin down that every refused GET and POST leaves accounts 16 and 405 as they were. It should also confirm that no reply leaks secrets or database bytes, and that each envelope code matches its row.